The light caster slows down badly when many walls cross the same direction, for example a light inside many nested squares. The sweep's open list makes that case quadratic. A light among n walls should cost about n log n however many walls are open at once, and the output should stay deterministic.

Today the open list is a flat array. The static helper `add_wall` binary-searches for the slot using `_segment_in_front_of`, then shifts every later entry one place to make room. Removal probably shifts entries too. Each insertion therefore costs time linear in the number of open walls behind its slot. When a direction crosses a quarter of all walls, as with nested squares round the light, the whole sweep becomes quadratic. I want a balanced tree. A treap is simple, and taking each node's priority from a fixed hash of the wall index means the same walls always build the same tree. One node per wall, looked up by index, lets a wall leave without a search. I keep the current fast checks against the nearest and the farthest wall before walking down the tree.

`add_wall` leaves the class, so its header declaration goes and the header comment now states the O(n log n) cost. The nodes should come from the frame arena. Removing a wall that is not open must do nothing. The nearest wall must stay tracked through every rotation. I'll add a nested-squares benchmark, and a test should confirm the emitted triangles are unchanged on existing wall sets.